Through PulseAudio, the synthesizer output keeps the program and the sound server awake all the time. FluidSynth's drivers render even when no note is playing, which wastes CPU and power while the program sits idle. I want the PulseAudio output to stay at rest until the first note. It should rest again once what it plays has been inaudible for a while, and a new note should wake it at once with no added delay. Tests and benchmarks need a way to ask whether it is resting. A silent output should also say why in the "vonel.sound" log instead of staying mute with no trace.

Today the engine starts the sound on a thread of its own and coordinates it by hand. A condition variable and a `Go` state machine (Wait, AfterSettling, Now, Cancel) control it, together with a single-shot connection to the dispatcher's `aboutToBlock`. `startAudioDriver` walks `config.audioDrivers` and hands each choice to `new_fluid_audio_driver`. Whatever FluidSynth driver opens then renders continuously, so its thread wakes every period even in silence. `quietSoundLibraries` silences the libraries. Every failure path returns false without saying anything, so a silent output gives no hint of its cause.

FluidSynth's drivers have no notion of resting, so for the choice named "pulseaudio" I will stop using its driver. Instead I open a `PulseAudioStream` of the program's own and render into it with `fluid_synth_write_float`, writing interleaved stereo. After each block a `QuietWhenSilent` sees the samples. Its `SilenceWatch` counts `sampleRate * 1.0` frames, so a reverb tail is not mistaken for the end of the sound before the stream corks. The other drivers keep the old path.

The stream buffer's target length is `periodFrames * periods`, so I reword the buffering comment to say that PulseAudio's target covers the whole buffer. If the system PulseAudio library or the stream fails to open, the loop moves on to the next choice.

The wake has to be atomic with the note. Otherwise the stream could cork between the note-on reaching the synth and the wake, and the note would be lost. So `playLocked` plays the message and calls `noteStarting` inside `whileLocked` on the stream. Only a note-on with velocity above zero wakes the stream. Note-offs and controller changes play without waking, because a resting stream has nothing to make audible. Lock order becomes fixed: engine mutex first, then the stream's lock, never the reverse. `isResting` follows the same order.

Lifetimes need care. The render callback captures a raw `OwnStream*`, so that object lives on the heap and its address stays put while `Synthesizer` is moved into the engine. That move replaces the copy, since `Synthesizer` is now move-only. `OwnStream`'s destructor resets the stream before `quiet`, so the audio thread has ended before the object it uses goes away. `release()` drops `own` before deleting the driver and synth, so rendering stops before the synth is freed.

The hand-rolled start coordination moves out into a `DeferredStart` constructed from `startAtLatestMs`. `open`, `close` and `waitUntilReady` then only call `start`, `cancel` and `finish`, and `open` can hold the mutex throughout. I still need to check that `DeferredStart` keeps the old behaviour: a short settle after the first idle moment, an immediate start without an event loop, and a final cancel. `quietSoundLibraries` gives way to `logSoundLibrariesToCategory`. Each reason for silence except settings that cannot be created gets a warning prefixed "silent:", and the finer details get debug lines. In the header, the config gains `afterBlock` for benchmarks, the class gains `isResting`, and the class comment explains resting and the log.

Tests should pin down several things. `isResting` is false with no own stream and true before the first note. A note-on wakes the stream and a note-off alone does not. After about a second of inaudible output the stream rests again. `afterBlock` reports `firstSinceWaking` as true only for the first block after a wake. Closing during a deferred start still cancels cleanly, and each failure path leaves a silent output that logs its reason.